When an entry runs past the end of a dump, the warning from extract says "the dump holds 1024 of at least 3707904 bytes". That is a lower bound, not the entry's real length. The warning should give the entry's full declared size, so users can see how much is missing. The same should hold for disasm.

Today the cut-short warning for entry 739, "02E3-Raiz.bin", reports a floor: "of at least 3707904 bytes". That number is probably only what the reader could infer from what is present, not the length the entry itself declares. The disasm test even checks only the start of the message with rfind up to "of at least ", because the figure after it is not something a user can rely on. I want both commands to state the entry's actual size. The extract warning should read "holds 1024 of its 107165696 bytes", and the disasm warning the same, ending in "; only those are read".

The work is probably in a shared helper that builds this warning. It needs the declared size passed in instead of the bound it uses now. The extract test should pin the full stderr text, including the summary line "1 of 739 entries cut short by the end of the dump". The disasm test should move from a prefix check to an exact match. I also need to check that other callers of the helper pass the declared size.